Some lines in this test file, and in the related tests and sources, don't match the project's automatic formatter. Some lines run past the column limit, and some wraps fall where the formatter would not put them. Formatting checks and later edits pick up this noise. The code should match the formatter's output and keep its behaviour exactly.

In this test file, the EXPECT_EQ in the duplicate-DataId test holds the whole expected wide-string message and runs past the line limit. In the build-stamp trace test, the chained `ok = ok && ...` condition breaks at a point the formatter would not pick. Both are whitespace-only problems. The strings, the line numbers checked (193, 335) and the boolean logic stay as they are. The neighbouring test and source files have the same kind of drift: long EXPECT_EQ calls, a brace block that could sit on one line, a dropped trailing blank line, and comment spacing. So I'll run the formatter over all of them in one pass rather than hand-fix one file.

I won't rewrite the expressions or split the literals by hand, because that could change semantics or clash with the next formatter run. Hard-coded line numbers like 193 and 335 are a real concern if lines move. Here a wrapped statement gains a line before line 335, so that needs a check. The existing tests passing unchanged is the proof, along with the formatter reporting no further diffs.